Opening an archive is slower than it should be because every open rereads and reparses the whole mount table to decide whether the archive's drive is removable. The browser's volume list does the same. On a machine with many mounts, that work costs far more than opening a small archive. The table changes only when something is mounted or unmounted, so the parsed result should be reused until that happens. A mount or unmount must still show up on the very next query. A process that moves into a different mount namespace must see that namespace's table.

Today ReadMountTable opens /proc/self/mountinfo with an ifstream on every call, copies the whole file into a stringstream and hands the text to ParseMountInfo. Nothing is kept between calls. Callers ask often: every archive open asks whether its drive is removable, and the browser asks when it lists volumes. Each time, the kernel has to generate the full mountinfo text and we have to parse and classify every line again, even though the answer almost never changes.

Reusing the previous result needs a reliable signal that the table is stale. A time-based cache would sometimes serve a mount that is already gone. Rereading the file and comparing it to the last copy saves nothing, because producing the text is the expensive part. inotify does not fire for proc files. proc(5) describes the right signal: an open mountinfo descriptor reports a priority event when the namespace's mounts change. So I keep one descriptor open, with O_CLOEXEC so it does not leak into children. On each call I poll it for POLLPRI with a zero timeout. If poll returns nothing, the cached vector is still valid and I return a copy of it. Any other result means I reread, which also covers an error from poll.

The descriptor belongs to the mount namespace that was current when it was opened. A process that calls unshare or setns afterwards would keep watching the old table. To handle that, I stat /proc/self/ns/mnt and remember its inode. When the inode differs, I close the old descriptor and open a fresh one. If the stat fails, the inode is taken as 0, which at worst forces a reopen. If opening fails, I return an empty vector and the next call tries again, because the descriptor stays negative.

The reread goes through the same watched descriptor, using pread from offset 0 in a loop. I retry on EINTR and stop at end of file or on another error. I deliberately avoid opening a second handle for the read. A mount that lands after poll has taken its event will then either appear in the text being read or raise a new event on the descriptor that the next call polls, so no change can fall between the check and the read. The static state (descriptor, namespace inode, cached table) sits behind a mutex, since the browser and archive opening may probably call in from different threads. The function keeps returning the vector by value, so callers are unaffected.

While I am in the file, clang-format reflows a few constant arrays and the IsRemovableDevice and OneOf lines. That part is cosmetic only. It needs the <cerrno>, <fcntl.h>, <mutex> and <poll.h> includes. The existing ReadsThisMachinesTable test should keep passing unchanged.

The new test has to prove that caching never hides a change, without touching the host's mounts. I fork a child that unshares into its own user and mount namespace, falling back to a mount namespace alone, and makes "/" private recursively. It checks that the temporary folder is not yet a mount point, mounts a tmpfs there and expects the very next read to show it. A second read checks that the kept table still holds it. It then unmounts and expects the mount to be gone. The child reports through its exit status. Status 77 means namespaces or mounting are unavailable, and the parent skips the test in that case instead of failing.